Two synthtool test suites, one for path checks and one for precision checks, each carry their own copy of the same seeded Quick Search: seed the random source, build the curve from points, optionally prescribe the total input rotation, then generate 80 001 candidates of one type and list the valid ones. The copies have already begun to drift: one counts valid candidates and supports a total rotation, the other does neither. One shared search, usable by both suites, is wanted so that the seeding order and the candidate budget cannot silently diverge.

Today SynthtoolPathTest::Generate and SynthtoolPrecisionTest::Search each do the same job. They clear the curve and the list, call SeedRandom before adding any point, because the curve's identifier is the first draw, then Recalc. After that they loop from made = 0 while made <= their budget constant (kBudget or kQuickSearch, both 80000), calling Generate on one NewMechanism candidate and cloning the valid ones into the list. Generate also sets InTotal and TotalIn when a rotation is given, and it counts the valid candidates. Search hardcodes the four-bar type.

I'll put a single inline helper in the shared test header, next to kCurve. It takes the curve, the list, the points, the mechanism type, the seed, and an optional total input rotation in radians, where 0 means none. It returns the valid count. A free function fits better than a common fixture method, because the two suites already hold their own curve and list members. Passing those in by reference avoids any change to the fixture hierarchy. Degrees stay the caller's concern: Generate converts with pi/180 before the call, so the helper works in radians only. The header then needs MechanismFactory, MechanismList and Random. Both budget constants and both local bodies go away.

The subtle parts to keep are the seed-before-curve order, the inclusive bound that gives 80 001 candidates, and the rule that a zero rotation leaves InTotal untouched. The existing per-seed expectations in both suites should keep passing unchanged. That shows the shared search reproduces the same lists for the same seeds.